With transactions chosen, the data sync script wraps each table's changes on its own. A failure partway through leaves the earlier tables committed and the target half-updated. The script's deletes, updates and inserts should succeed or fail as one unit across all tables. Scripts without transactions should still stop cleanly after too many errors.

Today GenerateScript walks FActiveResults in two passes. It does the deletes from the last table down, then the updates and inserts from the first table on. Each dialect brackets a table with BeginTableTransaction and EndTableTransaction. For MySQL that means START TRANSACTION and COMMIT per table. SQL Server writes an "IF (@@TRANCOUNT = 0) BEGIN TRANSACTION" per table, and Oracle writes nothing. So a failure in a late table cannot undo the earlier ones. The per-table hook can't express "the whole script", because it only ever sees one table.

I'll add two virtual hooks to the base engine, empty by default. GenerateScript calls one just before the delete loop and the other only when the run was not stopped, ahead of the final message. That keeps the disable/enable DDL steps outside the transaction, which matters for MySQL, where DDL would commit.

Each dialect then writes its own bracket. MySQL moves its COMMIT out of EndTableTransaction. SQL Server commits or rolls back by checking the error table, and without transactions it turns NOEXEC off again. Oracle uses WHENEVER SQLERROR.

Tests should pin down that exactly one begin and one end appear around all the data changes. They should also check that a stopped run writes no end.